Two kinds of compressed input go wrong today. The first is a compressed table arriving on a pipe that begins with skippable frames, as pzstd's output and some lz4 files do. It is not recognised, because only the pipe's first few bytes are looked at. The second is a zstd table whose frames need a large window, or an .lzma file with a large dictionary. It is decoded without the memory limit knowing about that cost.

I want the format told correctly past any skippable frames, even on a pipe. A larger window should be paid for within the memory limit. When the limit cannot cover it, the reading should be refused with a clear reason, and that outcome must not depend on the number of cores.

Today a pipe's format comes from a single read of 16 bytes, and `sniff_compression` judges only those. A zstd skippable frame is 8 bytes of header followed by as much payload as it declares. One or two of them can push the real magic well past 16 bytes, so pzstd output on a pipe, or an lz4 stream carrying skippable frames, is not taken for what it is. A regular file is not the issue, because there we read `kTextCheckBytes`. Pipes cannot be rewound, so the answer has to be a question the sniffing code can answer: given what has been read so far, how many bytes are needed to decide? `sniff_bytes_wanted` answers that, and the pipe reader loops on it until it has enough or the pipe ends.

The tests should pin the exact counts. Two skippable frames of 12 bytes each, followed by an lz4 magic and a descriptor, should want 42 bytes and be told as lz4. A lone skippable frame declaring 240 bytes should want 8 + 240 + 18, enough to see the zstd frame header that follows, and be told as zstd. I also want a guard that plain text starting with "LZIP header" is still accepted as a text table. Sniffing for lzip must not swallow text that merely begins with the same letters.

Side-by-side decoding must keep working when every real frame sits between skippable ones, which is the pzstd layout. I'll add that case to the existing comparison with a single decoder. The expected result is a clean read, and the damaged and truncated cases stay as they are.

For memory, `ReadingBudget::plan(limit, cpus)` knows nothing about the table's window. The one decoder's overhead covers a window up to `kWindowInOverhead`, which is 8 MiB. A larger one has to be paid for first, out of the threads' share, and what is left decides the decoding threads. I considered charging it per thread or after the threads were sized. I'm rejecting both, because then whether a table can be read at all would hinge on the core count. Paying it first keeps the verdict the same on any machine.

The plan needs the window up front, so the budget is computed after sniffing. The granted window is carried in `DecodingThreads::window` and through `UnheldRecords` to the second reading. Frames needing more than the overhead's window are not split for side-by-side decoding. A decoder refused a window reports it through `window_too_large`.

The test should fix several outcomes. With no limit, a 1 PiB window is granted without bound, and the result is four threads. With a quarter share of 256 MiB, a 200 MiB window is granted and leaves one thread. A 257 MiB window does not fit, so the grant stays at 8 MiB and the threads stay at two. In that case the refusal presumably comes later, when decoding starts. The default window of 0 keeps 8 MiB. The existing decoder test that passes an explicit budget needs a window argument too.

Finally, the zstd and bzip2 builders and the BGZF builder in this test move to a shared test header, so other tests can build the same files. The BGZF builder becomes a stored-gzip one with a member size and a flag for the BGZF form. That removes the direct zstd, bzip2 and isa-l includes here.